The app context has no settings pages for sync and keys. Nothing in it runs sync, so users cannot see or control sync for the active workspace from settings, manage their keys, or sign out from there. I want the application context to own a working sync engine and the settings page services. Layouts should show sync activity, and the settings pages should be reachable from the main layout.

Today the context holds the identity client, session persistence and a SyncState. No component in it performs sync or backs settings pages. The layout services get only the stores and the SyncState, and the layout view model has no page services wired in. I plan to add a SyncEngine member. It holds the sync key in memory only. It gets the backend, the file service, the sync state and the clock, plus an environment of lambdas that read the vault path, the active workspace id and slug, the user id and the session token lazily. Reading them lazily keeps the engine from capturing stale values while stores and identity change. The sync and keys panel models and a SettingsServices aggregate sit beside it, and SettingsServices signs out through the identity client.

Member order matters here because these are plain members built in declaration order. The engine must come after m_syncState and m_identity. m_settings must come after both panels. All of them must come before m_layoutServices, because that member now takes a pointer to the engine; the layout receives the settings via setPageServices in the constructor body, which runs only after every member is built. The vault-path lambda has to return an empty string when no vault path is set. Tests should pin that fallback and check that signing out from settings reaches the identity client.